A responder that sent a full one-shot answer is treated as fully seen if anything of the type also reached us on the shared mDNS port. A unicast answer on that port can go to just one of two programs bound to it, so the other run may miss what the one-shot answer left out. Only a multicast answer should count, and asking again should follow the same rule.

Today `mdns_answers_take` sets `responder->shared` whenever a typed packet arrives with `shared` true. `responder_cut` with `unseen_only` then excludes that responder. But a packet on the shared port can be a unicast, and a unicast reaches only one of several sockets bound to 5353. So a second run on the same host may never see the rest, while we wrongly assume it did. Only a multicast, received on a group socket, reaches every program. I'll rename the flag to `multicast` and set it only when the packet is both shared and multicast. `mdns_answers_take` gains a `multicast` parameter, fed from the datagram layer's new `from.group`.

The re-ask in `answers_gather` currently calls `responders_cut(answers, false)`. Using `true` there instead means we re-ask by multicast only when a cut responder has not already been heard that way, because otherwise the re-ask adds nothing. The fuzzer should pass `shared` for both arguments, and the header comment needs updating. Tests should pin down three cases. A full one-shot answer followed by a shared-port unicast still counts as cut. A multicast clears it. The re-ask fires only in the first case.